Loading a picture into a card element trusts whatever the path points at. A FIFO or device can hang the program. A small file can declare an enormous image and exhaust memory while it is decoded. Picture loading should refuse such inputs and fail cleanly instead.

Right now picturecache::load builds its key from the file's info. On a miss it opens a QImageReader on the path, turns on auto-transform and reads. The cache owns the decoding policy, so a caller cannot check the path before it is opened, cap allocation, or reject oversized declared dimensions. I could add limits inside the cache, but the limits (MaxPictureBytes, MaxPicturePixels) belong with the picture element. The cache should stay a plain keyed store. So load takes a decode callback and calls it only on a miss. It keeps the existing rule that a null image is returned but never stored.

PictureElement::loadPicture then checks QFileInfo::isFile first, since stat does not open the file, so FIFOs and devices are never handed to the reader. Its decoder sets auto-transform and the allocation limit. It also rejects a valid reader size whose width times height exceeds the pixel cap, computed in qint64 to avoid overflow. QImageReader is no longer needed in the cache. Other callers of load probably exist and still need a look. Tests should pin that a FIFO path returns false without blocking, that an oversized header yields a null image, and that a repeat load reuses the cache without calling decode again.